The test files reach gtest's message builder through the unqualified name `testing::Message`. Inside the project's `dazevizer` namespace, and inside the anonymous namespaces the tests use, that spelling can resolve to something other than gtest's top-level `testing` namespace, or become ambiguous, as soon as the project or one of its headers introduces its own `testing` name. The test code should refer to gtest unambiguously so the suites keep compiling and keep producing their per-case traces whatever names the project adds later.

In the kernels tests, the cosine bit-for-bit check builds a `SCOPED_TRACE` with `testing::Message()` for each float and f16 path. The zero-norm/NaN/infinity check builds a local `trace` with `testing::Message()` and streams it into its expectations. Both lookups start in the enclosing scopes, and the toolkit tests do this from inside `dazevizer`'s anonymous namespace. If any header in the project declares `dazevizer::testing`, or something nested called `testing`, unqualified lookup stops there and the call either fails to compile or names the wrong thing. Qualifying the name as `::testing::Message()` pins it to the global gtest namespace. I prefer that over a using-declaration or a namespace alias: it is local, it is explicit, and it leaves no file-level name that could clash in turn.

The toolkit tests get the same treatment in their `SCOPED_TRACE` calls. While I'm there, I'm renaming the vague `kMax` to `kU64Max` so it can't be confused with any other max constant in the project. That is purely a rename, and every table entry keeps its value. Other test files probably spell `testing::` the same way and still need a look. No behavioural test is needed: the assertions and trace text stay identical, so a clean build plus an unchanged test run is the check.